Every publish starts by listing the parent of the remote target folder, just to learn whether the published folder is there. That parent can hold a great many other entries, so each run pays for a large listing it mostly ignores. The run should list the published folder itself first, and list the parent only when that cannot tell what the name is.

The FTP client's header gives callers a listing and a `notFound()`, but nothing says whether a successful listing is known to be a folder's. That gap matters once the run lists `rootPath_` directly. Plain LIST of a file path lists the file, so success proves nothing. MLSD and SFTP refuse a non-folder, so with them success does settle it. I am adding a `listingOfFolder()` accessor backed by `listingOfFolder_`, set when the listing parses: true for the machine style or SFTP. When it is false, the run falls back to listing the parent as before. Probing the path's type with a separate command would cost an extra round trip, and the listing already tells us.

MLSD answers 501 for a path that is no folder. So `notFound()` has to treat 501 like 550, unless the failure is a refusal, and I am updating its comment to say so. `commandUnknown` must then stop counting 501. Otherwise a 501 would make the client fall back to LIST rather than report not-found. Tests should pin down four cases. MLSD 501 on a file gives `notFound()`. LIST on a file leaves `listingOfFolder()` false, so the parent is listed. A missing root goes on to the parent listing. A real refusal fails with `kListFailed`.